Devices can hold partly received messages without any overall bound, so many slow or stalled devices can make the device side keep an unbounded amount of memory. The wanted outcome is a configurable cap on those bytes summed over all devices, with 0 meaning no bound.

Today the test fixture's startDeviceSide builds a ProbeManager from the given acceptors, a validate function, a test result callback that collects replies, and the timeouts. There is no way for a test to ask for a bound on partly received bytes. The manager now takes a receive budget after the timeouts, with 0 meaning nothing is bounded. So the fixture has to accept that value and pass it through, or tests cannot reach the bound at all.

I add receiveBudget as a trailing parameter defaulting to 0, after addresses. Every existing caller then keeps the unbounded behaviour unchanged, and only new tests set a limit. A separate fixture would be an alternative, but it would copy the acceptor setup for no gain. Tests should pin down a few things. With a small budget, partial messages from several devices add up against one shared limit. The manager's receiveBudget() should show what is in use. A budget of 0 should still admit large partial messages. What the manager does to a connection that goes over the limit probably still needs a look before I write the assertions.